The storeys dialog shows and takes elevations and floor-to-floor heights only in metres, even when the site is set to other units. The obstacle table already works in the site's units. The storeys dialog should do the same: its headers, cells, typed values and duplicate-elevation message should all follow the site's units, so users are not mixing two unit systems.

Right now the obstacle table model's edited reads a typed bottom or top with num::toDouble, converts it with fromUnits into metres, and rejects values below 0 or above MaxSiteHeight. The storeys dialog stores value.toDouble() straight into elevationM or heightM, so whatever is typed is taken as metres. I want the dialog to parse the same way, but elevations can be negative, because a storey can sit below ground. So the shared piece should only parse and convert: any finite number in the given units, returned in metres. Each caller then applies its own range. I'm moving that into a typedHeight helper next to typedLength. typedLength goes through readNumber with a Quantity, which probably applies a quantity's limits, so it doesn't fit here.

After the move, the obstacle model keeps its 0 to MaxSiteHeight check and its bottom-not-above-top check, and it no longer needs the numberformat include. In the dialog, text that can't be read should leave the stored length as it was. The dialog also has to show cells in the site's units through lengthInUnits and label its headers with the unit. Tests should confirm that an obstacle height typed in feet is stored in metres, that a negative storey elevation is accepted, and that unreadable text is rejected.